Two things are wrong with the operator switch from the main form ("btn_Hbgl"). First, the login dialog should list operators in the order they were created (by id), not alphabetically or in any other order. It should also preselect the current operator, "admin". Second, closing the login frame during a switch should end the program outright. It must not ask the exit question and must not write the "退出系统" log note.

When the switch button is pressed, the main form opens TF_Login. Its comAdmin combo is filled from the operator table. I need to make sure that query orders by id, so that admin comes first and then operators in the order they were added. A name-based sort would put "an" before "zhao", and creation order is the predictable one for this shop. The combo should also start on the operator who is logged in now. The existing test for cancel and log-in already covers the switch path. What it does not cover is closing the frame itself, as opposed to pressing cancel. Closing should end the program just as it does at first start-up. It should not fall through the main form's normal close handling, which asks the exit question and logs "退出系统".

In the test I add "zhao" and then "an", so ordering by name and ordering by id give different results. I stop Timer1 so nothing fires in the background. Then I close the dialog from the onDialog hook. The test should pin down four things: the listed names in id order, the preselected "admin", programEnded() being true, and the absence of any question text or exit log note. The login dialog probably has to report the frame close differently from cancel. The main form would then react to that by ending the program directly. I still need to look at how programEnded is set.